The M-step passes over the data rows are slower than they should be when there are many classes. Each class's posteriors are read only a small block of points at a time, and work on the many classes alternates at that grain. This defeats hardware prefetching, so the means and variance sums end up waiting on memory instead of computing. The passes should touch the data in larger runs that still stay in cache, so that they speed up. Every class's results must stay exactly as they are now, including the order in which points are added.

Today over_units steps through the data rows in chunks of BLOCK (EM_BLOCK). For each chunk it calls the block callback once, then calls add for every unit the part owns. Every class group therefore pulls its posteriors P_j_x[k][...] in runs of only BLOCK points, then hands off to the next group, which reads another class's posterior row. With many classes, the loads from those posterior streams interleave too finely for the prefetcher to follow. The sums in add_means, add_means_and_squares and add_squared_distances then stall on memory.

The data coordinates are what every class shares. So the grain I want is "as many rows as fit comfortably in cache", not a fixed BLOCK. I'll add a rows argument to over_units and over_units_of_all and compute it with a small helper, rows_for(F). It takes as many whole blocks as fit in 256 KiB, about a quarter of the second-level cache, counting sizeof(double) * BLOCK * F bytes per block, and clamps the result to at least 1 and at most 64 blocks. F of zero or less is treated as 1 so the division is safe. A very wide F still gets one block, and a narrow one is capped so the runs don't grow without bound. The range end is still clamped to N, so the final run may be short.

update_means and update_means_and_variances_diag pass no_block and hand first..last straight to the kernels. For them the only change is the argument. I still need to confirm that those kernels accept ranges longer than one BLOCK and keep ascending point order across them. The kernel contract comment also needs a look. A point whose posterior is exactly 0 may now add terms that change nothing, rather than being strictly skipped, and I'll reword the comment to allow that.

update_variances_scalar needs more work. Its block callback transposes the rows into a per-part coordinates buffer laid out feature by feature, sized for one block. add_squared_distances takes at most BLOCK points. So I'll size each part's slice as per_block times rows/BLOCK, which is exact because rows is a multiple of BLOCK. The slice is laid out block after block. Each block gets its own count and its own zero padding of the tail past count. The add callback then walks the same sub-blocks and calls add_squared_distances once per block with the matching slice. It reuses the part's squared scratch and the same sums[u.k]. Sub-blocks past last are neither written nor read.

update_variances_full keeps BLOCK as its rows. Its differences and weighted buffers are sized per part for a single block and zeroed up front. Widening them would cost a lot of memory at F times F products per point for little gain, so I'm leaving that path's grain as it is.

Each unit still sees the points in ascending order, and each class sum still receives the same terms in the same sequence. The results should therefore be bit-identical to the current ones. A test should pin that down. It should compare means and scalar and diagonal variances against stored results for cases where N is below BLOCK, N is not a multiple of rows, rows spans several blocks (small F), and rows collapses to one block (large F). It should also vary the number of parts and the number of classes.